When a spreadsheet workbook, whether .xlsx, .ods or .xls, is given to lvlim-data in place of its exported CSV, the failure should say so in plain words. The reader should name the input as a workbook and tell the user to export the sheet as CSV, instead of failing somewhere inside the binary bytes.

Today LineReader checks only the first line for a UTF-16 byte-order mark and refuses that with a message naming FF FE or FE FF. Any other binary input passes through as if it were text. A zip-based workbook (xlsx, ods) or an old OLE .xls then probably ends up reported as a bad value or an odd line, which says nothing about the real mistake. I'm putting the check beside the UTF-16 one, on line 1. It refuses a line that starts with the zip signature PK 03 04 or with the OLE compound-file signature. The message names which kind of workbook it is, from the first byte. The zip signature is built as a string_view of length 4, though a plain literal would serve as well, since the signature holds no NUL byte and starts_with compares only the prefix. After that I also refuse any first line that holds a NUL byte, as a catch-all for other non-text input.

In the test table I add a standard-input case: the bytes PK 03 04 14 00 06 00, a newline, then 1 with no newline after it, for 10 bytes in all. The test pins the exact message, "(standard input) is a spreadsheet's workbook (a zip archive, as .xlsx and .ods are), not text: export the sheet as CSV", with exit status 1. The .xls branch and the NUL-byte message would probably deserve their own cases too.